AAX_CString carries extra convenience members: a std::string constructor, StdString(), Empty() and a plain-text Append. They sit beside the AAX_IString interface and the few helpers we rely on. The class should expose only what is actually needed, so there is less surface to keep correct.

Besides the AAX_IString overrides, AAX_CString has several extras. It has an explicit constructor from std::string, StdString() returning the inner buffer by reference, and Empty(). It also has Append(const char*), which appends unless the pointer is null. These look like conveniences added ahead of need, and nobody probably calls them. StdString() also leaks the std::string representation through the public interface. I drop all four instead of documenting them, because each one adds behaviour to keep consistent, such as the null check in Append. CString(), Clear(), Erase and AppendNumber stay.

The shared doc comment currently covers both Append and AppendNumber. It has to be reworded so it describes only the number case: fixed notation with exactly `precision` decimals. The constructor and Append definitions go from the implementation file too. I still need to check every caller in the project for these four members before removing them. Builds should fail loudly on any I miss. Existing tests of Erase and AppendNumber should pass unchanged.